The simulator always delivers unit replies as if the port were a direct serial line. Real installations often sit behind a USB serial adapter that holds short replies until its timer fires or a packet fills. I want a scenario, or the command line, to say the port is behind such an adapter, with a latency and packet size. That way timing-sensitive behaviour can be reproduced and tested.

Today the Scenario struct describes only a direct port: portNumber, lineModel for pacing at the line rate, and processingMs when there is no line model. There is nothing to say that bytes pass through an adapter before the program sees them. I'm adding two members, a bool adapter defaulting to false and an AdapterSettings adapterSettings, taken from the adapter model header. A separate flag is cleaner than reading the flag off the settings, because default settings should not silently turn the model on. Existing scenarios keep their behaviour unchanged.

The scenario parser takes an "adapter" key with the same value syntax as the command-line --adapter option, and the command line overrides the scenario. The PTY server builds an AdapterModel per port when the flag is set, sends TakeOutput through it, and wakes at its next release time. MemoryPeer gets a setter as well. A test should pin down that with latency-ms=40 a short reply arrives no earlier than 40 ms after the request.